The console offers cursor placement at a row and column. On a terminal it emits an ECMA-48 sequence, and off a terminal it falls back to a newline. No program should need it any more. Remove it so that the console only writes at its cursor, starting a new row when a text does not fit the rest of the current one.

Today Console::PlaceCursor calls session_.Check() and rejects a row outside 1..24 or a column outside 1..80 with kIllegalFunctionCall. On a terminal it writes "\x1b[row;colH" and sets column_. Off a terminal it writes a newline only when column_ is not 1. Because of it, the header comment has to explain the terminal/log split, and the source file pulls in kRows, cerrno and failure.h. I remove the method and its declaration and drop those includes and kRows. I keep kColumns, since the wrap-to-a-new-row behaviour still uses it. I also rewrite the header comment to describe only writing at the cursor with wrapping. Callers still need a look, because any program that places a report on row 22 has to write its line another way.

The PlacementOnlyOnATerminal test goes away. The remaining tests keep pinning down the existing behaviour: a 70-character text followed by a 20-character one starts a new row, and a name's control bytes reach a log unchanged but are altered on a terminal. Those tests now build Session with the two-argument form, os and true, to match the other changes. No test should expect an escape sequence for placement any longer.